When an interchange file is refused, the user sees nothing. For example, an OFX-like file nested too deeply loads nothing and gives no explanation. The reason should reach the user as a message.

Separately, refilling the rows gets slow after a load that leaves many suggestion-only mapping rows. Each row re-prepares the whole mapping table. That work should happen once per pass.

Today ParseInterchangeStrings only returns a count, so a reader that rejects the text has no way to say why. LoadFile also ignores what ReadTextFile might report. I'm adding an optional QString* problem parameter, defaulting to nullptr, after statements. This keeps existing callers compiling, and LoadFile can pass one in and show it through FHost. The OFX reader has to accept and fill that pointer too. A typed out-parameter is a smaller change than a new result type. An empty string means nothing to report, so LoadFile shows a message only when one was set.

For the mapping cost, FillTransaction currently calls ApplyMemoPayeeMapping with the raw Mapping for every row, so each row prepares the tables again. I'm adding an overload that takes a prepared TMappingMatchers. RebuildRows and RepopulateItems build it once per loop. The single-row FillTransaction builds one itself and delegates, so its callers behave as before.

Tests should cover two things. A deeply nested OFX text yields 0 with a non-empty problem. Filled payees and memos are the same through both overloads.